Importing a project or chord set from the device into a data directory that cannot be written goes wrong in two ways. Nobody notices until the whole item has crossed the cable, and the page then gets the same generic failure code as any broken transfer. A cancel that arrives late, even after the last block, is not clearly reported as a cancel and can leave the temporary file behind. An import that cannot be stored should be refused at once with its own "data not writable" result. A cancel should always end as a cancellation, with nothing left in the data directory or temporary folder.

Today reserveImport only marks the ItemImport active and sets its index and counters. It never checks whether the finished file can land anywhere. The first sign of trouble comes in takeIntoDataDirectory, after every block has been received and written to the temporary file: finishImport returns an empty File, the temporary file is deleted, and kFailure goes back to the listener. So the user waits for the full transfer and then sees a code that looks the same as a size mismatch or a missing block. I want the check moved to the front. ItemDataManager needs a way to say whether the data directory or the temporary folder is unwritable, returning a description so I can log it. The ProjectDataManager and ChordsetDataManager singletons then have to provide it. That helper still needs writing or at least a look.

To make the check possible, reserveImport has to take the data manager and the report callback. Both request functions already know which manager and which listener method belong to them: importProjectDataResponsed or importChordsetDataResponsed. When the check fails, reserveImport logs the problem, sets finished, reports kDataNotWritable and returns without reserving anything, so the device is never asked. I will also make takeIntoDataDirectory return kDataNotWritable rather than kFailure. The directory can still become unwritable between the reservation and the last block, and that case should read the same as the early refusal.

The cancel path in onItemImportAnswer is the other half. Right now, when cancelRequested is set, the local code keeps its initial kSuccess value and takeIntoDataDirectory is skipped. The flow then falls through to the common ending. It is unclear what that ending reports for a cancel, but it is probably a success code, and the temporary file is not explicitly removed. I would rather give the cancel its own branch. It stops the progress timer, deletes the temporary file, calls endRequest and hands over to reportCancelled, the same helper the export side now uses. Listeners then see transferCancelled for imports and exports alike. This holds regardless of whether the cancel came before or after the last block.

I prefer a separate early return to folding the cancel into the result code. A cancel is not a failure, and reportCancelled already clears the flag and sets finished in one place. The non-cancel path keeps its logic: whole when block 0 arrived, nothing failed to write, and received equals expected.

Tests should pin down several cases. An unwritable data directory or temporary folder reports kDataNotWritable immediately, with no reservation and no bytes sent. A failure of finishImport after a complete transfer now also yields kDataNotWritable. A cancel arriving with the last block produces transferCancelled, leaves no temporary file and adds nothing to the data directory. An ordinary complete import still reports kSuccess.